Manifest entries keep a file's size as a 32-bit number. A list line naming a file of 2 GiB or more cannot be read, and the publishing tool narrows each size to 32 bits before writing the line. Releases that ship large files therefore cannot be described correctly. Sizes should be full 64-bit values from end to end: lines with sizes up to the largest 64-bit number read back exactly. A number beyond the 64-bit range should be reported as a bad size and never be accepted as some other value.

Today parse_manifest_line reads the size word with parse_int_arg into an int32_t, and tvu_file_manifest_entry and tvu_new_manifest_entry take an int32_t size. Anything past INT32_MAX is either refused as a bad size or never gets written correctly, because the publisher casts file.size to int32_t when it calls tvu_write_manifest_line. The type has to widen everywhere the size travels: the entry constructor, the factory, the publisher's call, and the tests' expected-field structs. The checker that re-serialises with "%10d" needs to change to "%10lld".

I can't just swap in a 64-bit version of parse_int_arg without checking what it accepts. The existing tests pin down a strtoll-like reading: "+" is 0, "-5" is -5, and "-x", "-" and "x12" are errors. So I'll write a small local parse_size. It accepts only a leading digit, a "+", or a "-" followed by a digit, then uses strtoll in base 10 and ignores trailing text, as before. The one new rule is about overflow. strtoll clamps to LLONG_MAX or LLONG_MIN and sets ERANGE. If I left that alone, an overlong number would quietly become a different, valid size. So I clear errno first and treat ERANGE as a syntax error, which needs <cerrno>.

The tests should pin 2147483648, an eleven-digit value, INT64_MAX and INT64_MIN as accepted, and 9223372036854775808 as a size error. The existing INT32_MIN and short-form cases should keep passing. The line-length limit that reserves room for the size field probably needs a look against the wider field, since the publisher's name limit now comes from tvu_manifest_name_max.